The VTR service gets confused when the deck answers a status request late. The late bytes land in whichever exchange is running at the time and are stored at the wrong status position. A deck showing its tape is loaded can then read as "no tape", and the bit callbacks fire for changes that never happened. After a missed reply the deck also reads offline with every bit clear, so callers such as the recording supervision take "clear" as real and report "not in record state". I want stray status bytes never stored, and callers able to tell a bit that is actually clear from one not yet read again.

Today vtr_srv_check_state_after_cmd parses every VTR_CMD_STATUS_DATA reply into c->status, starting at c->status_pos. It does not ask whether the request that just ran wanted status at all. A reply to an earlier status request for byte 2 can arrive during a later exchange, and its bytes are then written at the wrong offset. Status byte 2 holding 0x20 would be stored as byte 0, and the callbacks would report a change the deck never made. Separately, a deck that misses one reply drops offline and all its bits read clear. VTR_SRV_BIT gives callers no way to tell "clear" from "nothing read yet".

For the first problem, the check needs to know whether a status reply was expected. Both callers can tell: the poll loop knows it sent POLL_STATUS, and the queue can run vtr_cmd_probe on the item before the exchange and compare the result with VTR_CMD_STATUS_SENSE. I probe a copy of the length, because vtr_cmd_probe takes the length by pointer and the exchange still needs item->len. When no status was asked for, the reply still counts as the deck answering, but its bytes are dropped. This does not catch a late reply that arrives during another status request. That case still needs a look, probably at how the exchange and the purge handle it.

For the second problem, I'd rather not change what VTR_SRV_BIT returns, since existing callers rely on its 0 or 1. I keep a per-byte read_mask in the status struct and set bits only for bytes a successful parse actually filled: status_pos up to status_pos+count, capped at VTR_STATUS_LEN. With ten bytes, an unsigned mask is enough. A new get parameter, VTR_SRV_BIT_KNOWN, returns -1 when the bit's byte is unread. A bit outside the status bytes goes through vtr_bit_value as before and reads 0. For "since the deck came online" to hold, the mask must be cleared whenever the service marks the deck offline. I still need to confirm that reset happens wherever the online state drops. The header enum and the comment on vtr_srv_get need the new parameter too. Print2tape's supervision should wait up to a bounded time for a known RECORD bit and report that the VTR does not answer, instead of claiming it stopped recording.

A test should confirm that a never-read bit gives -1 while a bit outside the status bytes gives 0. Once started, RECORD and SHUTTLE should read 1 and TAPE_OUT 0. Then, over several rounds of a late status reply, the service should go offline with RECORD unknown and later read it as 1 again. No TAPE_OUT callback should ever fire, and TAPE_OUT should stay 0.